When an MI set is opened, a file whose name is not valid UTF-8 (for example `Drehung_ä.mi` written on a system with an 8-bit code page) is left out of the list without a word. A program step that names it then fails as if the file did not exist. Such files should be reported at opening with the other unreadable files, giving the reason. Starting a step that names one should be refused, naming the file and saying how to fix it. Also, when two left-out files differ only in letter case, the refusal should name the file the step actually spells and give that file's own cause.

Today, opening a set already gathers the files it cannot take in. These are links out of the folder, second names of another file, and files that cannot be read. It shows them in one "These files of … could not be read:" message. A step that names one of them is refused at Start with a message that gives the file, the recorded reason and the way to mend it, followed by "The quantum program is not started." Names that are not valid UTF-8 are handled on a separate path. The entries are dropped so that the list window never hands back a mangled name, but nothing records them. The user gets no warning at opening, and a step naming such a file gets only the engine's "cannot be found".

The fix is to treat a non-UTF-8 name as one more kind of left-out file. It gets its own reason text, "its name is not valid UTF-8, so no window can show it as it is", and its own remedy, "Rename the file and open the set again." I prefer this to teaching the list to carry raw bytes. The other window tests show the program window already renders such a step with a replacement character. The set list would have the same problem, and reporting the file costs far less than making every view byte-exact. The opening message and the Start refusal then follow one path for every kind of left-out file.

The lookup at Start has to use the bytes the program line named, not the text the window shows. Otherwise `@Drehung_\xE4.MI` would arrive as the replacement-character form and match nothing. Matching stays case-insensitive, as in the existing `@Walk.MI` against `walk.mi` case. That raises a second problem. If two left-out names differ only in case, such as `Run.MI` (a hard link of `Other.mi`) and `RUN.MI` (unreadable), a case-insensitive search could return either one. The step should name the entry of its own exact spelling and give that entry's cause. Probably the search should look for an exact match first and fall back to a case-insensitive one.

In this test file I extend the existing left-out-files test. It gets a `Drehung_\xE4.mi` copy of `Initialize.mi` in the set folder, and the expected opening message lists it after `Rotate.mi` and `Zed.mi`. A new case checks that `@Drehung_\xE4.MI` is refused with the UTF-8 reason and the rename advice. The loop's existing checks still apply: no engine calls, no running program, and `progs/Old.mi` untouched.

The case-pair test needs one file that truly cannot be read. Root reads every file whatever its mode, so I `chmod` `RUN.MI` to 0 and open the set under `testing::AsNobody`, after opening the tree to that user. This needs `<sys/stat.h>`. The expected opening message lists `Run.MI` as a second name of `Other.mi` and `RUN.MI` with "Permission denied". Then Start on `@Run.MI` must give the second-name message and its remedy, not the permission one. After that, no message may be pending and there must be no engine calls.

Other places need the same change. The set-opening test for non-UTF-8 entries must now expect the report. The program window's run test should confirm that the refusal comes from a step shown with a replacement character. The twin test covers a link out of the folder: its readable twin with a different case stays listed and is saved to its own file, never through the link. Saving a program must still write each loaded step's line back byte for byte. The sort order of the opening message needs a check against the order these tests expect.